The browser page for handheld ordering offers only "Reverse Confirmed Item" and "Finish" from the advanced functions panel. A waiter working from a phone cannot move items to another table, merge tables, split the bill, or split it evenly. The terminal itself offers all of these. The browser should offer the same choices. For Move Items and Split Bill, the waiter should see the order's items, choose or leave each one, then move the chosen ones to a table or pay for them. The waiter also needs to be asked for the table number or the number of shares. Without this, staff have to walk back to a fixed terminal for routine bill handling.

Today FunctionPanel in the handheld screens adapter first asks whether the advanced functions are Running. It then reports Reverse if the reverse panel is shown, Advanced if the advanced panel is shown, and None otherwise. That model has room for only two pages. A third page, the panel that lists items to move or pay, would fall through as None. There is also a timing problem. Once a choice is pressed, the old panel can still be visible while the next one is being set up. Asking "is the advanced panel shown?" would then redraw the choices page when the browser should be waiting.

So I want to base the answer on the panel the functions object says is current: CurrentPanel. If there is no current panel, or it is not shown yet, the answer is None, so the page shows "Loading" and not a stale panel. Otherwise I compare the current panel by identity: ReversePanel gives Reverse, ItemsPanel gives the new Items value, and anything else gives Advanced. That is safer than chaining Shown checks on every panel, which could match more than one panel during a switch. The interface enum gains Items, and a TAdvancedChoice enum names the four buttons.

For the actions I follow the style the reverse page already uses: find a child button by object name and click it. PressAdvancedChoice maps the enum, in order, onto advmoveitemsbtn, advmergetablesbtn, advsplitbillbtn and advsplitevenlybtn. The items panel serves both Move Items and Split Bill, so its title comes from which action button is shown. If itemsmovebtn is shown, the title is "Move Items"; otherwise it is "Split Bill". PressItemsAction clicks the move button when it is shown and falls back to itemspaybtn. ItemsList reads each row of the itemsbox list widget with its selected state. ToggleItemsEntry flips the selection of one row, and it ignores an index at or beyond the row count, since the index comes from a browser request that could be stale. PressItemsFinish clicks itemsfinishbtn.

Move Items and Merge Tables need a table number, and Split Evenly needs a share count, both asked for on the number keypad. KeypadPage today names its page from the keypad's picture. So KeypadTitle returns the waiting keypad's title only when it is kTableNumberTitle or kSharesTitle, and an empty string otherwise. That keeps every other keypad named as before. The browser side needs matching request handling and page rendering: the choice buttons, "chooseitem<n>" toggles, the action, and finish. The KeypadPage change to use this title still needs a look.

Tests should pin down several things. After a choice, the page must read Loading and not the old choices. The items title must follow the button that is shown. Toggling must flip only the addressed row and ignore an index past the end. The action must go to the move button or the pay button by the title. The table and shares keypads must report their title, while other keypads report an empty one. A multi-terminal test that moves a lager to another table, including a refusal, would cover the full path.